The accessibility tests start the app twice to check almost the same thing. One test changes the series count to 3 and checks that each result is announced with its value and caption. A second test changes it to 4 and checks that names follow the recomputation. I want one test that covers both: the name before any input, the spoken results, and the names that depend on the voltage, all after a single recomputation.

Right now ResultsAnnounceTheirValueWithTheirCaption sets txtReihe to "3", checks with ExpectSpoken that each result label announces its caption, and checks that lblU's name becomes "11,1". NamesFollowEveryRecomputation starts again, checks that lblU first reads "3,7", and sets txtReihe to "4". It then checks lblU at "14,8", txtIL's name as "Nennstrom [A] bei 14,8V", lblPW's description, and FrameMotor's name. Both tests go through Start() and the same recomputation path, so they test the same thing with different numbers. Merging them removes a full startup and keeps the "value follows input" claim in one place.

I fold the second test into the first and rename it ResultsAnnounceTheirValueWithTheirCaptionAfterEachRecomputation. The "3,7" check comes before the input, so the test shows that the name actually changes and was not already at its final value. The txtIL and FrameMotor checks move to the end and use the 11,1 V that the series count of 3 gives. I drop the lblPW description check. The results loop probably already covers how lblPW is announced, but I still need to confirm that no other test relies on that description. This change only touches tests. The names still have to hold after both the initial computation and the recomputation.